Several test files each carry their own copy of the same small helpers: reading a file whole, writing bytes to a file, and pulling the event rows and event column out of a run recording. The copies have already drifted apart, so a fix to one gets missed in the others. The tests should share one implementation of each.

The front-end fixture's rows() opens recordPath() and splits it on newlines. It keeps every line that is not empty, does not start with '#' and does not start with "time,". events() then takes the last comma-separated field of each of those rows and keeps the non-empty ones. The window-level test has a near copy of events() plus its own read() and write(). The recording test has Contents() and Put(). They differ in small ways: some check open() and the write size, and others ignore failures. I want one shared rows/events pair and one shared read/write pair, and every test should call them. I will keep the fixture's rows() and events() as thin forwards so their callers stay unchanged.

The shared versions have to keep the same filtering exactly. That means skipping comment lines and the header row, and dropping rows whose last field is empty. If they don't, event comparisons like {"start", "step 1", "step 2", "end"} will shift. For the window test's write(), I probably return the path without checking the write result, so that needs a look. A failed write would then show up later as a failing comparison rather than an empty path. The existing tests should pin this down by passing unchanged.